The command-line tool needs clearer failures and a more careful `save`.

Pointing `ls` at a volume that is not FAT should name what the volume is. That means an NTFS volume, an ext2/3/4 file system or an exFAT volume, followed by "not a FAT volume; this program reads FAT volumes". For unrecognised bytes it should say "no FAT volume found".

`save` must never write through a symbolic link it finds in the destination. It should report any such item as not saved and still save the rest. It must cope with host folder names that contain "\".

A save that saves nothing should leave no folder behind. Prompts and errors should show host paths, not Windows-style ones.

The CLI tests today carry their own TempDir class. It builds a folder under the fixture directory and walks it on teardown to restore permissions before removing it. Other test files are moving to a shared ScratchDir helper, so I will reduce TempDir to a thin struct that holds a ScratchDir and exposes its path. That keeps every `dest.path` use as it is. The xattr check for user.DOSATTRIB goes too, along with the `sys/xattr.h` include. It only asserted when getxattr happened to succeed, so it pinned nothing reliably.

The refusal test currently runs `ls` on the tool binary. It checks only status 1 and the "moxvolscan ls: " prefix, so the user learns nothing about what they pointed at. I want the tool to sniff the start of the source and name a foreign file system. To test that, I will build each image with bash: mkntfs and mkfs.ext4 on truncated 4M files, an exFAT-looking boot sector written with printf and dd over a megabyte of zeros, and 64K of random bytes for the case where nothing matches. I will compare the whole stderr line, not a fragment. The known kinds carry ", not a FAT volume" and the random one does not, and the test expresses this by looking at the first letter of the expected phrase. Building real images is better than hand-writing magic bytes for NTFS and ext4, because it tests what the user will actually feed in. The image is removed at the end.

The bigger behavioural change is in `save`. The new test puts symbolic links in the destination: a dangling one named README.TXT, one named NOTES pointing at a file of mine, and a Docs/Reports that points at another folder. Then it saves with `--overwrite all`. The run must exit with status 1. It must say "<in>/NOTES: cannot write the file (a symbolic link is in the way); not saved". Nothing may appear in the link targets, and "kept" must still read "mine". The rest of Docs, for example TAKER.BIN at 4096 bytes, must still arrive. stderr must contain no backslash, since the tool should print host paths. The "no such file" case moves here from the overwrite test, and it now also asserts that the destination folder it would have created does not exist afterwards.

A related edge case is a destination whose host name contains "\". The tool converts paths to Windows form internally, so such a name could be split wrongly. The folder-tree test will save into "a\b" and check that the files land beneath that exact folder. I am extending that test to save the live Docs folder of fat16. Its live TAKER.BIN must match icat and its deleted _UMMARY.DOC must match `icat -r`, which covers contiguous recovery. That lets me drop the deleted-file check from the cat test.

To keep the run short, I am trimming coverage that other tests already hold. The ls JSON test no longer checks every key on every line. It keeps the full README.TXT record and checks that a reused "Reuse me.bin" record and a deleted condition-2 entry appear. The cat test keeps the fragmented and Japanese names plus the case-and-backslash lookup.

The overwrite prompt wording also changes, so that test will look for "NOTES: the file exists; replace it?" instead of "already exists". The product side needs detection of foreign file systems when a volume opens, plus save logic that refuses to follow links, cleans up folders it made and prints host paths. I will probably need to check the interactive prompt code for the new wording too.